The shared-book engine and the local SQLite file speak two parallel sets of interfaces. They have separate row and connection classes, and the plugin carries its own copy of schema creation and checking. The store code therefore has to treat the two engines differently, and anything written for one is written again for the other. A plugin left over from another build of the program can also be loaded without any warning. What is wanted is one connection contract that both engines fulfil, so shared logic such as making and checking the schema is written once. A plugin built for a different version should be refused with its own clear reason.

Today `PgConnection` implements `SharedConnection`, and its recordset implements `SharedRows`. That row class is a second copy of the reads SQLite's recordset already offers: `MoveFirst`, `IsEOF`, `integerAt`, `rawText`, `columnIndex` and so on. The connection also declares `makeSchema` and `schemaCheck`, which forward to `createSchema` and `checkSchema`. Those functions run `runSchemaStatements` and `checkSchemaTables` with `SqlDialect::postgres()`, which pulls the schema code into the plugin. Callers wanting a new row's number must append `returningId` to their INSERT themselves and read `lastInsertId()` afterward. The Database side, meanwhile, still holds the SQLite plumbing inline.

I want a single `Connection` base in store/Connection.h with a single `Rows` base. `SharedConnection` becomes "a Connection opened with the book's settings" and keeps only `connectTo` and `open`. `PgRecordset` then derives from `Rows`, and its `failure()` becomes an override, since the base now asks every row set why a walk stopped. For PostgreSQL the answer is always `DbFailure::None`, because all rows arrive with the query. `idleOnServer` is renamed `engineIdle`, because the question is generic now.

Schema work moves out of the engine entirely. The generic code needs to know which dialect to emit, so the connection exposes `dialect()`, and `PgConnection` returns `SqlDialect::postgres()`. I prefer this to keeping per-engine `makeSchema` overrides, because those were thin wrappers around the same shared routines anyway. Dropping them also drops the `SchemaRun.h` include from the plugin. Fetching a new row's number does differ by engine: SQLite reads the last rowid, PostgreSQL needs RETURNING. So I add `insertReturningId` as a virtual. The PostgreSQL version appends the dialect's `returningId`, runs the statement through `Query`, and returns `nullopt` when the recordset is invalid, since the failure was already recorded by the query. If the INSERT answers with no row, it records `DbFailure::Other` with "the INSERT gave back no number" rather than returning a bogus 0. `lastInsertId` stays for callers that still append the clause themselves.

Changing the base class reshapes the vtable, so an old plugin would be called through the wrong slots. The plugin therefore exports a second C entry point, `moquan_pg_engine_version`, which returns `kConnectionInterfaceVersion`. The loader compares that number before calling `moquan_new_pg_connection`, and a new `PgOpenFailure::WrongEngine` reports a plugin built for another version of the program. A plugin that predates the symbol entirely should probably also land on `WrongEngine`; the loader logic needs a look to make sure that happens.

Tests should pin down several things. `insertReturningId` should give the inserted id, and should give `nullopt` with the recorded failure when nothing comes back. `dialect()` should be the postgres one. `engineIdle` should be true outside a transaction and false inside. Schema creation and checking on a shared book should work through the common path. Finally, a plugin whose version number differs should be refused with `WrongEngine` instead of being used.